The glow pass costs more than it should. Its render target is sampled with anisotropic filtering, and on a software renderer that is roughly half the time the glow takes. The blur already smooths the target, so the extra filtering buys nothing visible. The glow target should be read without anisotropic filtering, and a test should hold that in place.

The masking test is also weak. Its black cube cannot show whether an object that shines by its own emission but has no glow texture leaks glow around itself. That case should be covered.

Today `render_glow` creates `glow_fbo` on first use, binds it, draws every object in the glow mode and unbinds it. A blur then reads the target across the whole window. Nothing sets that texture's filtering, so it keeps whatever default it gets, and that probably includes the maximum anisotropy the texture code asks for. Each blur tap then pays for anisotropic sampling. That is wasted work, because the blur's own averaging hides any difference. The fix is to set `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 1 on texture 0 of the glow FBO right after creating it. Doing it only at creation is enough, because the FBO is kept and reused.

I could shrink the glow target or cut the number of blur taps instead, but either would change how the glow looks. Turning off anisotropy should leave the picture as it is and only remove cost. That is exactly what I want, so the rendering assertions in the tests should hold unchanged.

In `AGlowingSphereLightsUpItsSurroundings` I will bind `on.scene.glow_fbo->get_texture(0)`, read back its max anisotropy with `glGetTexParameterfv`, unbind, and expect 1.0. This pins the setting directly, so a later change to the FBO or texture defaults cannot quietly bring the cost back. It needs the FBO header for `get_texture`. Reading the value through the GL also checks that the parameter really landed on the texture the blur samples, not on whatever happened to be bound.

While I am in the glow tests, the masking test deserves better. Its cube is black, so the test cannot tell "hides the glow behind it" apart from "is simply dark". I will give the cube an emission of 0.4 grey through `node_material`. It then shines visibly but still has no glow texture, and by the rule under test it should add nothing to the glow. The old absolute check, at most 10 at the hidden point, no longer fits a grey cube.

So the test first draws the same masked scene without glow, presumably because `glow_enabled` is off by default, and keeps that frame as a baseline. It then draws with glow. Two points must match the baseline within 2 in brightness: the point behind the cube at (0.6, 0, 0), and the pixel one row past the projected top edge of the cube's front face at (1.2, 1, 3). That edge sits well away from the sphere's glow, so any brightness there would have to come from the cube itself glowing. Two absolute checks guard the geometry. The hidden point must be brighter than 30, so the cube is really there, and the past-the-edge pixel must be 0, so it really lies outside the cube. The open side at (-0.6, 0, 0) must end up at least 40 brighter than in the baseline, so the glow is shown to be working at all.

One edge case is which way screen y runs for `past_cube`. The exact-zero check catches it if I pick the wrong side of the edge, because a pixel on the emissive cube would not be 0. The comment above `GlowScene` also needs updating to describe the grey emissive cube rather than a black one.